The special-day editor's February length check keeps its own copy of the Julian-then-Gregorian leap-year rule instead of asking the calendar. That copy can drift from the calendar's month lengths. February should get exactly the days the calendar gives it, across the whole 16-bit year range.

SolarMonthDays returns calendar::LongestMonthDays for every month but February, and for every-year entries. For a dated February it works out leap-ness inline: year % 4 up to 1582, and the full Gregorian test after. That repeats what the calendar already knows. If the two ever disagree, the editor would accept or refuse a February 29 that the calendar treats the other way. The calendar already exposes calendar::MonthDaysOf(year, month), which gives the first and last Julian day of a month. So I count the days as last_jd − first_jd + 1 and drop the local rule. I keep the every-year case at 29 days through LongestMonthDays, since such an entry must allow the 29th.

Negative years are the edge case. Year 0 and the years before it are counted astronomically, and C++'s % on a negative number gives 0 only for exact multiples, so the old test flags year −4 as leap. A test in the calendar's suite should sweep every year from −32768 to 32767. It should check that February from MonthDaysOf has 29 days exactly where the Julian-then-Gregorian rule says so. That confirms the replacement matches the old behaviour over the editor's whole range.